The speech-output test checks each newly spoken piece of text in two steps: first it waits for the list of spoken texts to reach a given length, then it compares the entry separately. It should wait directly for the expected text at the expected position, so the test is shorter and its failures easier to read.

Right now the test feeds the prompt "Passwort: " and then "*** \r\n" into the console. After each one it polls with QTRY_COMPARE until gInserted.size() equals the next count, and only then uses QCOMPARE on gInserted[1] or gInserted[2]. That is two assertions per step. If the count is wrong, the failure reports only a number, not the text that was actually spoken. It also relies on the size matching exactly at the moment of polling, which is brittle if another insertion arrives quickly.

I want to fold each pair into a single polled comparison on gInserted.value(index). QStringList::value returns an empty string for an index that is out of range, so polling stays safe while the entry does not exist yet. On failure the message then shows the text itself. The checks still pin down that the prompt is spoken as "Passwort:" without its trailing space, and that the following entry is " ***\n", so the prompt is not spoken a second time along with its line end. This matches the wider tidying of the tests, where several compares are being folded into one.